An exam road can only name its picture controls by one exact control name. That cannot describe an exam screen whose pictures go by more than one name. Each program's road also carries its own copy of "click the question button of slot", even though both programs do it the same way. Roads should be able to describe their pictures flexibly, and both programs should share that question-click behaviour.

Right now ExamRoad holds a std::string pictures. openWithAllPictures walks the exam's controls and keeps those whose name equals that string and that carry a picture. That only works while every picture control shares one name. In roads450 the name is "anh". The file also defines its own goToQuestion, which clicks the control named "cau" plus the slot. The task says both programs reach a question that way, so the copy probably belongs in shared code. I'll replace the string with a predicate, bool (*isPicture)(const tk::Control&). That needs a forward declaration of tk::Control in the header. Here isPicture is just c.name == "anh", so this road behaves as before.

I'll declare clickQuestionButton next to roads450 and roads405 and point goToQuestion at it. The local helper goes away. roads405 and the body of clickQuestionButton still need updating and checking. A test should pin down that opening the wide exam still collects the same picture paths, and that going to question N clicks "cau" plus N.